Loading a stored blend for the ranging command pops message boxes from deep inside the workspace loader and validation. The caller cannot choose how to show or collect those messages. Loading should stay silent, and what the load and its checks have to say should go back to the caller, who decides how to present it.

Today loadStoredBlend builds a bare Workspace, sets vIdFormula and calls actuFormula. That loader shows its own message boxes for a missing header, for ingredients without dry matter and for refusals. It then validates using a quantity turned into a QString. The loader is being reworked into loadFormula, which returns a LoadedFormula holding the workspace, the header, a list of notices and an optional refusal, and shows nothing. So loadStoredBlend should accept an optional workspace::Notices pointer, defaulted to nullptr so existing callers still compile. It copies the refusal first and then the loader's notices into that list. It passes the same list to validate, or a throwaway list when the caller passed null.

The header needs workspace/notice.h for the type. In the runRanging command, I collect the notices and show each one through msg::msgBox before checking for failure, so the user still sees why. A test should pin down the following. A refused formula yields nullopt with the refusal first in the notices. A dropped ingredient adds one notice. A null pointer still works.